When the database server ends a client's session while the program sits idle, for example because an administrator terminates it or the server restarts, the program's next store should simply work. It should not fail, lose the update, or leave things behind at exit. Today nothing in the shared-access tests covers this, so a regression would go unnoticed. I want a test in which another program's session is killed between its stores and every later store still succeeds. Its ordinary item dialogs should also still save, and the program should exit cleanly with its connection open.

The shared-access tests already run a second copy of the test binary as a separate client, selected by an environment variable in main. One such client is killed in the middle of a store. Nothing yet covers the opposite case, where the client stays alive and its server session is ended under it while it waits. That is the situation a user meets after a server restart or when an administrator kills sessions, and the server-failure code has to handle it. I am reworking that code now. A dropped connection is recognised because the connection is closed or the driver reports a connection error, not merely because an error has no state. It is probably also worth re-checking on the items' save paths.

I will add a second client mode driven over stdin and stdout. For each of kRounds rounds it reads a line, stores every balance, and answers "stored" or the error's description. This lets the parent decide exactly when the session dies: between two stores, never during one. To make each round a real change, newBalances takes an offset added to every amount. Storing the same amounts again would not prove that anything reached the database, and the sameNewBalanceIsAConflict test shows that identical new balances are special. The default offset of 0 keeps the existing callers as they are.

In the parent, from the second round on and only when TestDb::onServer() is true, I terminate every other client backend in the current database. I exclude my own pid and wait up to 10000 ms for the backend to end. I expect the count to be exactly 1, which confirms that I hit the client and nothing else. On SQLite the rounds still run without the kill, so the protocol is exercised there too. The loop waits up to 30000 ms for a line. I append the round number to both sides of the comparison so a failure names its round.

After the rounds, the client saves a reconciling item and a prepaid item the way their dialogs do, then returns while its connection is still open. By then the client has reconnected at least once, so these stores probably exercise the per-connection cache of prepared writing statements after a reconnect, not just the balance list's path. Ending with the connection open matters for sanitizer builds. The cached statements must be freed before Qt's statics go away, so the cache is cleared from a post routine registered on first use. Otherwise a sanitizer run reports what is left. The parent checks for a normal exit with code 0 and shows the tail of stderr when it fails.

The final checks pin down the outcome. The sum of the balances must equal the last round's values. With the accounts stored by storeAccounts, that is 600 plus three times kRounds units, so every round landed and the last one won. The reconciling and amortizable item tables together must hold exactly 2 rows. The overall wait is 120000 ms so a hung client fails the test rather than stalling it.

The same concern reaches other tests. The attached-files save test gains a row where every session is ended before the attach, and that save must raise nothing. The roles listing stops relying on insertion order, which can change when a table is rewritten, and orders by name with exact collation instead.